The same do-nothing Statistics host, with no lists and no timers, is written out twice: once in the `qoractl stats` command and once in the metrics collector. The benchmarks likewise each keep their own copy of the generated-adapters profile. Each should have a single shared definition, so the copies cannot drift apart.

Today `qoractl stats` and the metrics collector each define a private `NoLists` struct that implements `IStatisticsHost`. In both, every callback is empty and `isCurrentPage()` returns true. The only reason these exist is so a `StatisticsPage` can be activated on a `NicRecord` and its rows read without a window. The two copies are identical, and that is the trouble. If `IStatisticsHost` gains a method, both have to be edited the same way. I will declare one `HeadlessStatisticsHost` right next to the interface and have both callers construct that instead.

`isCurrentPage()` has to keep returning true. My guess is that the page would otherwise skip its work, so it matters to both callers. I am not moving the host into a test-only place, because production code uses it. The duplicated `generatedProfile` in the two benchmarks gets the same treatment: it moves into the packet-machine test header, which now needs `<cstdio>` for `snprintf`. Nothing should change in behaviour. The existing stats, metrics and benchmark runs should give the same output as before.